A record read from a registry file written by a later version carries the FieldMask bit of a field this version does not know, such as 0x400 on a variable record. Today that record cannot be passed back to the registry. Using it as the pattern of a Get, a scan or a Delete, or as the old or new record of a Change, fails validation with an unrecognized-field error. Those actions should work, and the later field's bytes should stay in the file. Only adding a new record that carries such a bit should still be refused, because this version has no bytes to store for that field.

Today GlobalReg::ValidateRecordFn looks up the body for the record's type. If FieldMask has any bit outside body->known, it fails with ECF_GENREG_UNRECOGNIZED_FIELD. The reason given in the comment is that this version would store the bit without its bytes. That is true for a brand new record. The check runs on every record handed in, though, and a record that Get just returned from a later version's file has exactly such a bit. So a caller who reads a record and hands it straight back as a pattern or to Change is refused. Yet the existing FieldsOfALaterVersionSurviveAChange test already expects 0x400 to be kept through a Change, so carrying those bits over is meant to work.

The validator cannot tell a pattern from a new record, so the rejection has to move to the places where a record is new. I could clear the unknown bits when a record is read. That would throw away the information the engine needs to keep the field, and the surviving-change behaviour relies on the mask as it is. So I drop the check from ValidateRecordFn and keep the rest of its per-field checks as they are. Then I add a small static helper on GlobalReg that returns FieldMask & ~body->known. It returns 0 for a type with no body, such as type 3, which has no checks anyway.

There are two places to guard. GlobalReg::Add checks the helper before calling GenRegBin::Add. It fails first with ECF_GENREG_UNRECOGNIZED_FIELD under the validate function and then with ECF_GENREG_FAILED_TO_VALIDATE_RECORD under Add, so callers of GlobalReg::Add still see a validation failure as before. That alone is not enough, because anyone can call GenRegBin::Add directly on the object. So PackRecordFn also refuses when there is no stored record to carry fields over from, that is when stored is null and the helper is non-zero. Through that path the caller sees ECF_GENREG_PACKRECORD_FAILURE. When stored is present, as in Change, packing merges the new record over the stored bytes, so the later field survives.

A few edge cases matter. A Change whose new record equals the stored one should still report ECF_GENREG_NEW_REC_SAME_AS_EXISTING_REC, not a validation error. A Delete with the read record as its pattern should remove the record. A failed Add must leave the file untouched, with nothing extra appended.

The CodesInTableOrder row "field of a later version" now expects 0 from validation rather than ECF_GENREG_UNRECOGNIZED_FIELD. I rename it to say that it is a record read from its file.

For the new test, I build the stored bytes by packing a variable record. I splice a later field, a two-byte length 5 followed by "later", in before the record's last four bytes, and set bit 0x400 in byte 5. Then I prefix a four-byte size. For each case I rewrite the file and Get the record, asserting its mask is 0x407. I run the action and check its code. The cases are Get, a scan with GetNext, Change to a new value, Change to itself, Delete, Add through GlobalReg, and Add through GenRegBin. Afterwards I check three things. First, whether the record is still found and with which value. Second, that the "\x05\x00later" bytes are still in the file. Third, that a Get with mask 0 finds something only when the record should still exist, so no failed Add slipped another record in.